The library computes inverse dynamics, but it cannot give the partial derivatives of the joint torques with respect to configuration and velocity. Users doing optimal control or linearisation need these. They should be computable with no heap allocation on warm calls, like the other dynamics routines.

Today Data holds tau, nle, g, M and C, and the no-allocation test checks crba, compute_all_terms, compute_coriolis_matrix and the Jacobian sweeps. Nothing returns dtau/dq or dtau/dv. I am adding compute_rnea_derivatives(m, d, q, v, a), declared in a new derivatives header. It writes into two new nv x nv matrices on Data, dtau_dq in tangent space and dtau_dv. I could have the function return fresh matrices, as the few allocating routines do, but that would break the zero-allocation contract the test suite enforces.

All scratch space goes into Data::work. That covers the per-joint world accelerations and forces (oa, of) and a 6 x 3nv block of per-coordinate motion columns. Data's constructor and buffers_consistent have to size these too. The support chain walk is shared as a helper that fills prev, so ancestor coordinates can be visited deepest first, skipping joints with no velocity. The test adds one line asserting zero allocations on a warm call, for every model the suite is parameterised over. Numerical correctness against finite differences probably belongs in a separate test.